FolderLock's constructor, move operations and destructor are written out twice, once for each platform's implementation, and the copies already differ: one treats a handle of -1 as empty, the other only handles that are zero or more. The ownership and move logic should live in one shared place, so that a fix applies everywhere and the two sides cannot drift apart.

Today the Windows and POSIX sources each define FolderLock's three-argument constructor, move constructor, move assignment and destructor. Both copies do the same thing: take the handle with std::exchange, leave -1 behind, and close whatever is held on destruction or reassignment. Only the closing step really differs: ::CloseHandle behind an anonymous-namespace Close helper that skips -1 on Windows, and ::close guarded by handle_ >= 0 on POSIX. So I will keep just that step per platform, as a private static Release(std::intptr_t) declared in the header next to the constructor. The constructor, moves and destructor then get one shared definition that calls Release, probably in a common source file or the header; I still need to decide which and make sure the build picks it up.

Release itself no longer checks for -1, so the shared code has to skip it when the handle is -1, the value the header documents as "nothing". That settles the old mismatch between != -1 and >= 0. The Close helper goes away, and on Windows the comment should still say that closing the handle releases the lock and deletes the lock file. Tests should check that a moved-from lock releases nothing, that move assignment releases the target's old lock, and that destruction frees the folder so it can be taken again.